When another program still has the drawing exchange file (jwc_temp.txt) open for writing, upright has no failure of its own to report it, so the user gets no clear Japanese message. It should say that another program is still writing the file, ask the user to close the file in that program and run again, and state that the drawing is unchanged.

The failure meanings table already covers other contention cases on the exchange file. drawing_changed covers another program changing it mid-run, and drawing_busy covers another upright run holding it too long, with the message that another upright is processing it. There is nothing yet for a plain writer still holding the file when we start. The drawing program closes its file before launching upright, so any writer left is some other program. Its writing would be lost or mixed into the converted drawing. Folding that into drawing_busy would wrongly blame another upright run, so I want a distinct FailureKind, drawing_written, with its own row and exit code 1 like its neighbours.

The row needs an English line, "jwc_temp.txt: another program is still writing the drawing". The Japanese text uses {in_folder} the same way the drawing_busy row does. Where the kind is actually detected and raised still needs a look. The system cases test should pin down both texts for system_failure(K::drawing_written, ""), including the path substitution and the unchanged-drawing suffix.